The PNG chunk code defines its own big-endian 32-bit reader and exports it from its header, so other PNG plugin code, including the decoder, borrows that reader through the chunk module. The tRNS colour-key parsing also assembles 16-bit big-endian values by hand with shifts. Byte-order reading is a general concern and belongs with the project's shared support helpers, not as a public part of the PNG chunk interface. I want the PNG code to use the common byte-order helpers for both widths, with no behaviour change in how chunks, headers, CRCs or transparency keys are read.

Right now the chunk module defines LoadBe32 in the png_chunks namespace and declares it in its header. ReadChunkHeader uses it for chunk length and type. ReadChunkData uses it for the stored CRC. HeaderIsValid uses it for width and height. The decoder file pulls it in with a using-declaration from png_chunks. ReadTransparency builds each 16-bit key entry inline as data[2*i] << 8 | data[2*i+1], cast to uint16_t. So the same byte-order idea is spelled two different ways, and one copy sits in a module that has nothing to do with byte order.

I'll rely on support/byte_order.h for LoadBe32 and LoadBe16. The header is not yet included, so it needs adding alongside other support headers such as console and hex_digits. I'll drop the png_chunks definition and its declaration so there is only one implementation. I could keep a png_chunks::LoadBe32 that forwards to the support version, but that keeps a pointless public symbol. Switching the decoder's using-declaration to support::LoadBe32 means its call sites stay untouched. I still need to grep for any other png_chunks::LoadBe32 users, since removing the declaration will break them at compile time, which at least makes them easy to find.

The edge cases are about semantics. The support LoadBe32 needs to read bytes most significant first and return the same unsigned value. That matters for the length check against kMaxLength and for comparing the stored CRC with crc ^ 0xFFFFFFFF. LoadBe16 must match the old expression for any byte pair, including high bytes of 0x80 and above, where the old code promoted to int before the cast. The result should be identical, but it is worth confirming that the support helper returns uint16_t and not something wider. The pointer offset data + 2*i stays within the same bounds as before, because the loop still runs to chunk_.length / 2.

Tests should pin several things: chunk length and type decoding, the IHDR width and height, CRC match and mismatch, and tRNS keys for grey and RGB images using values with the high bit set, such as 0xFFFF and 0x8001. Existing PNG decode tests should pass unchanged.